Qt's built-in buttons and dialogs, such as yes/no message boxes, file dialogs and print preview, show up in English. The rest of the program's interface is in Chinese, so users get a jarring mix of languages. These standard Qt pieces should appear in Chinese too.

Right now main creates the QApplication, sets the application and organization names, and goes straight on to installing the widget message handler and wait form. No translator is ever installed. That means every string Qt supplies itself, like the standard button texts 是/否, file dialog labels and the print preview toolbar, falls back to English. Our own strings are already written in Chinese, so only Qt's strings are out of place.

I could load translations based on the system locale. But the program is Chinese-only, so I will fix the locale to QLocale::Chinese / QLocale::China. Then I load "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath). The translator must be installed before any dialog can appear, and it has to outlive the event loop, so it is a local in main. If the .qm file is missing from a deployment, load fails and we simply keep English without aborting. Packaging probably needs a look so qtbase_zh_CN.qm actually ships. A check worth making is that a QMessageBox with Yes/No buttons shows Chinese text.